The JDBC agent's info handlers return error numbers that the file defines for itself: kGeneralError as 15 and kBadArgument as 21, alongside a local kNotAnswered. Other driver files do the same with their own private constants, or use AGT_* names. Nothing guarantees that these numbers match what the rest of the driver expects, and keeping them in sync by hand is fragile. Error codes from the environment, connection and statement info paths should come from the project's one shared error-code definition. The behaviour callers see should stay the same, and future renumbering should not break these paths.

In this file, EnvInfo, ConnInfo and StmtInfo report failures through two file-local constants, kBadArgument (21) and kGeneralError (15). EnvInfo returns the bad-argument code when AGT_Env gives nullptr. ConnInfo and StmtInfo return it for a null handle or when IntBufferTooSmall says the caller's buffer cannot hold an integer answer. They return the general code when attachJVM fails. These values are duplicated rather than shared. The same pattern probably exists in sibling files that are being converted to util/errcodes.h at the same time.

My plan is to include util/errcodes.h, drop the two local constants, and return ERR_INVALID_ARGUMENT and ERR_GENERAL instead. I keep kNotAnswered local. It is not an error but a signal that this handler does not answer the request, it presumably means something specific to this dispatch, and it is probably not in the shared table. I could keep the local names and alias them to the shared ones, but that leaves two names for one thing. Using the shared identifiers directly matches how the neighbouring files are being changed.

I still need to check that ERR_INVALID_ARGUMENT and ERR_GENERAL have the same numeric values as the old 21 and 15. If they do not, callers that compare against raw numbers would behave differently, so that needs a look. It may also be that the header is meant to renumber, and the change is intended. A test should call each handler with an invalid handle and confirm it returns ERR_INVALID_ARGUMENT. It should call ConnInfo and StmtInfo with an undersized buffer for an integer request and expect the same code. It should also confirm that a request the handler does not answer still yields kNotAnswered, and that EnvInfo's 0x11010000 path still answers "jdbc".